Several places in the codebase each write a buffer to a file descriptor with their own hand-rolled retry loop, and they disagree on EINTR, zero-byte writes and error reporting. Writing a whole buffer should behave one way everywhere, including for prepared answer files.

In PreparedAnswers, the helper that materialises an answer into an anonymous file opens it with O_TMPFILE in temporary_folder(), or falls back to memfd_create. It then loops over write, retrying on EINTR, treating a zero or negative result as failure, and trimming the string_view. Copies of this loop sit across the tree and they differ. The download sink's version fails on zero with its own message. The archive writer sets errno to EIO on zero. The package writer and the atomic file writer never check for zero, and one of them does not retry on EINTR. This is the same job done several different ways.

The fix is to give the project one shared write_all in file_io.hpp that returns a Status carrying the OS error text, and call it from every site. Here I only need a pass/fail answer: on failure I close the fd and return -1, the same as now. Some callers want the error text, so returning Status rather than bool is the better fit for them. The download file's local write_all and its short-write constant go away. A test should pin down that an empty buffer succeeds, that a zero-length write is reported as failure rather than looping forever, and that EINTR gets retried.